The transfer window drives its TFTP transfer directly on the window's own thread. It creates the reader or writer itself, tears it down inline, and tests reach into the live engine object. So anything that stalls the window can stall a transfer, and anything the transfer does can hold up the window. The transfer should run on the backend's transfer loop, the I/O thread, with the window only posting commands in order and reading snapshots. The window's tests need to keep checking the same behaviour through that boundary: block counter, kept outcome, teardown on close, and replacement on restart.

Today TransferHandle holds a shared_ptr to TFTP_Base. It builds it with TFTP_Writer::Create or TFTP_Reader::Create, and Release calls Teardown before resetting it. The test probe window exposes that shared_ptr, so the controller tests call GetLastBlock, GetStage and IsConnected straight on the engine, and they compare pointers to see whether a transfer was replaced. That works only because the engine lives on the window's thread. Once the handle owns a unique_ptr to a TransferOnLoop and the probe's Transfer() returns that wrapper, those calls have nothing to reach.

For the plain reads I use the snapshot: Snapshot().lastBlock for the block-counter test and Snapshot().stage for the outcome-after-stop test. The window already reads that same view, so the tests stay honest about what the window sees. I could add pass-through getters to the wrapper, but that would rebuild the direct coupling the move is meant to remove.

Teardown is now posted to the loop rather than done inline, so the tests must let the loop run before they look. In closeDuringATransferAsksFirst, after the deferred delete, I call world.Advance(0) before asserting that no ports are bound. startAgainReplacesTheEndedTransfer is harder, because it holds the old transfer and checks that it is disconnected and differs from the new one. I take a weak_ptr through Visit, using weak_from_this on the TFTP_Base, and advance the loop so the visit actually runs. Then I check that the lock succeeds and the transfer is connected. After the second Start I advance again and assert the weak_ptr has expired. That is stronger than the old pair of checks: nothing holds the ended transfer any more. It does assume TFTP_Base derives from enable_shared_from_this, which I still need to confirm. The "tells" test loops on bytes moved, so it switches to Snapshot().bytesMoved as well.

Other pieces follow. The handle no longer includes the reader and writer headers or forward-declares TFTP_Base. A screenshot-style program that used TFTP_Wnd::DirectionReceive now takes the constant from TransferWindowState, so it needs that include. The tests should pin that snapshots match the engine's progress, and that teardown, including the ports freed and nothing sent afterwards, happens once the loop has had a turn, not before.